The rows that `ormax-cli recognize` prints are built only inside the command-line recognize command. That covers the per-region record, the known/unknown label at the minimum sameness, the runners-up of distinct shapes and their top2_… CSV columns. The Python module also recognises scenes, and it should produce exactly the same rows and CSV without a second copy of this logic drifting apart. The recognition setup and row building should be usable by every front end, and the CLI output should stay byte-for-byte the same.

Today RecognizeScene does everything for the CLI. It points the scene's TAppState at the shared base and copies the base's AdmissibleError and MaxLevel into it. It builds the scene codes and nearest indices, then walks every region. For each region it takes RegionFigures, labels the region known when its sameness is at least call.MinSameness, counts regions, known and unknown, and appends a RecognitionRecord. When Top is above 1 it also keeps the runners-up from RunnersUp. RunRecognize later flattens those rows for CSV, adding WithRunnerColumns when Top is above 1. All of this sits in file-local helpers in the command file, so the Python scene cannot reach them. Copying them over would give two definitions of the same output.

My plan is to move the whole recognition path into the app layer, in a RecognitionRows unit. Among what it will hold are a RecogniseScene that does the base wiring and builds codes and nearest indices, a TSceneRows struct with Rows, Runners and the three counts, a RecognitionRows that fills it, and a WriteRecognitionCsv for the CSV. The Python TPyScene::Recognise can then call RecogniseScene, and it can probably produce its rows through RecognitionRows. I considered just exposing RunnersUp as it stands. I prefer to split it into NearestShapes and RunnerRecords. NearestShapes returns plain TShapeMatch values (entry index, name, shape, distance, sameness), which a Python front end can hand out without going through TRecord. RunnerRecords then skips the first match, as RunnersUp did with k starting at 1.

In the command file, TRecognised becomes TSceneRows plus its Problem string. RecognizeScene keeps its own work: setting Threads from ThreadsPerInput, then calling RecogniseScene and assigning the RecognitionRows result into the base part. The picture branch is unchanged. Threads must still be set before RecogniseScene, because that call builds the codes. The CSV branch in RunRecognize calls WriteRecognitionCsv with Top, and copies the results into a vector of TSceneRows by slicing off Problem. The summaries to cx.Err stay as they are. The includes change too: Nearest.h, cli/Output.h and cli/Rows.h give way to RecognitionRows.h and Records.h. WriteJson probably still needs the record types, so I need to check it still compiles against Records.h.

A few edge cases need care. Runners is filled only when top is above 1, so WriteRecognitionCsv must not index Runners when top is 1, which is the same guard the old loop had. A base with fewer shapes than top gives fewer runners. Their columns must still appear, as empty strings, so every row has the same header. The header flag defaults to true, so the CLI writes one header as before, and callers joining CSV pieces can turn it off. The known threshold stays inclusive, with >= against minSameness.

I will also add DefaultMinSameness at 75 in the header, so front ends share one default. Whether the CLI's default should read from it needs a look at its option parsing.

A test should pin the CSV of `recognize --format csv` with --top 3 over a base that has only two shapes. The top3_* cells should come out empty, and the output should match what the command printed before. Another test should check that a region exactly at the minimum sameness is labelled with its shape rather than "unknown". It should also check that the Regions count equals Known plus Unknown.